The job worker pool runs its own hand-written loop for each thread. That loop covers connecting, LISTEN on velmora_jobs, a poll on the session socket plus a wake pipe, draining notifications, and a fixed one-second wait before it reconnects. The realtime change hub needs the same kind of listening session and is moving onto a shared listener in the database layer, along with the move from pg::Session to db::Connection. The job workers should run on that same shared listening machinery. The visible behaviour must not change: due jobs run in order, abandoned jobs are reclaimed while idle, the queue is used as service_role, and stop() waits for the jobs that are running.

Right now each worker thread in `work(index)` connects with `pg::Session::connect` and runs `set role service_role; listen velmora_jobs` as a script. It then loops. Each pass reclaims abandoned jobs when `reclaim_every_ms` has elapsed, then calls `run_one`. When nothing ran, it polls on the PG socket and the read end of `wake_pipe_` for up to `idle_poll_ms`, and then drains the notifications. When `run_one` fails, it breaks out to reconnect. After losing a session it waits up to 1000 ms on the pipe before it connects again. `stop()` writes one byte to the pipe, joins the threads and closes the pipe. The connection lifecycle, the wake-ups and the back-off all repeat what the shared listener already does for the change hub. The header now says each worker is a db::Listener, and the handlers take `db::Connection&`.

My plan is for `worker(index)` to build a `db::Listener` and return it. Its options are the conninfo, the channel `velmora_jobs`, a name that shows up in pg_stat_activity, `first_delay` of 1000 ms to keep the old reconnect pause, and `idle_interval` taken from `idle_poll_ms` for the poll on jobs that become due later. I'm not setting `max_delay`, so the listener's default presumably applies and the retry delay may now grow past one second. That's acceptable for a background worker. Notifications carry nothing useful for us, so I'm not using `on_notify`. All the work goes into `before_wait`, which runs before the listener waits again. In it I build a `JobQueue` over the listener's connection, reclaim when due, and loop `run_one` until nothing is due or `stopping_` is set. This keeps the order the old loop had: it drained the queue first and only then slept. Another approach would be to run a single job for each notification. That would leave due jobs waiting whenever notifications were merged, so I'm not doing it.

The role has to be set again on every new session. `listen` moves into the listener itself, and `on_listening` runs `set role service_role` on each connect or reconnect. `last_reclaim` used to be a local that survived reconnects within a thread. It now lives in a `shared_ptr` captured by the hook, so it still lasts across sessions for that worker and stays private to it. When `run_one` returns an error, the hook returns false. I'm assuming the listener takes that as "drop this session and reconnect", which matters because the broken session may still hold the claimed job's lock. I need to check that contract in listener.hpp. In `run_one`, the rollback after a handler now checks `db.connected()` first, because on a dead connection there is nothing to check. It uses `exec("ROLLBACK")`, since `db::Connection` probably has no `rollback()` helper. That also needs a check.

`stop()` no longer returns early when nothing has started. It sets `stopping_` so that the inner `before_wait` loop stops taking new jobs, calls `stop()` on each listener, and clears the vector. This assumes `Listener::stop` joins its thread, so a job in hand finishes first, which keeps the promise in the header comment. It also assumes a stop during a wait interrupts the wait, taking over the job the wake pipe used to do. `start()` guards on `workers_.empty()` and resets `stopping_` before starting each listener. The `<poll.h>` and `<thread>` includes go away.

Elsewhere, JobHandler and the handler registrations move to `db::Connection&`. The tests switch to `std::unique_ptr<db::Connection>` and `get(0,0)` in place of `text(0,0)`.

The tests should pin down several things. `run_one` still runs due jobs in `run_at` order, retries after a back-off and marks a job dead. A claimed job stays with its session until that session ends. A started pool picks up a job enqueued after it began, by notification or by the idle poll. `stop()` returns only after a running handler has finished, and the pool never claims another job after that.